When a line edit is left by the keyboard while its text is selected, the toolkit takes the selection away. The screen reader then says "text unselected" after it has already reported the next control, and that hides the control the user just moved to. Leaving a field should keep its selection quietly so the next control is heard cleanly.

Entering a field by Tab selects its text after the focus has been reported. On the way out, the standard focus-out handling deselects it, and the bridge emits a TextSelectionChanged that Orca speaks over the newly focused control. My plan is for the existing event filter to also watch FocusOut on plain line edits that have a selection. It swallows the real event and replays a FocusOut with ActiveWindowFocusReason, which the line edit handles without deselecting. Clearing the selection myself would cause the same announcement, so that is no fix. The replay needs the same replaying_ guard as the focus-in replay so it is not caught again.

There are exceptions. Masked fields keep the toolkit's handling. Mouse, popup and active-window reasons go through unchanged: a mouse click deselecting is expected, and the last two already keep the selection. The header comment needs a line on this. The bridge test should record the edit, call clearFocus, and expect no own TextSelectionChanged. In the Orca test, a control with a non-empty announced label but no value or change key should now be asserted as heard, not just skipped past.